Exporting projects has three problems. If another program deletes some of the chosen documents while the user has them selected, the export still reports success but leaves those documents out of the package without saying so. The user should instead be told which documents are gone, by their shown names. The caller should also learn that the export did not go through, so it can refresh its view. A failed copy currently says only that inserting into the table failed, with no reason; it should give the cause when the disk or another program stopped it. The progress gauge also jumps a whole table at a time. It should move steadily.

Today FillTransferFile builds a TCopiedKeys from the chosen keys and runs one insert-select per table. The select joins the keys table against the source table. A key whose main row was deleted simply matches nothing, so the transaction commits, the package is packed, and ExportProjects reports "项目导出成功" for an export that is missing documents. Every std::exception other than EImportRefused becomes a bare Exception(InsertFailed), so the cause is lost. The gauge is set once per table, and with only a few tables that means a few large jumps however many documents are exported.

For the deleted documents, I check inside the transaction, before anything is copied, which keys no longer have a row in the main table, tables[0], by its key column. Because the check and the copy run in the same transaction, the copy works from the same rows the check saw. Nothing is copied when keys are missing, so the scratch transfer file is never packed. I report the missing keys with a dedicated exception that carries them. It has to be rethrown ahead of the general std::exception handler, or it would turn into InsertFailed again. The other failures go through TextWithCause, so the message says why the insert failed.

FillTransferFile only knows keys, but the user thinks in document names. ExportProjects therefore takes a DocumentName callback and falls back to the raw key when none is given. It builds the message with NamingQuestion over RowGoneCauseText and the names. That exception probably reaches RunWithProgress and is shown with the "项目导出出错：" prefix. ExportProjects now returns a bool that is false in this case, so the callers have to change as well. They need to pass the naming callback and probably reload their list when the result is false. I still need to check each call site.

For the gauge, the obvious change would be one statement per table per key. With a few hundred documents that is a flood of statements, and with one statement per table the gauge stays coarse. I take a middle path. For each table, ListRows first lists each key's rows by position and rowid into an indexed temp table. Then I walk the keys in runs whose members all round to the same percentage and copy each run with one prepared statement per table. The gauge is updated after each run. This bounds the number of statements by the distinct percentages times the tables, while the gauge moves as if it were updated after every key. Rows are still ordered by key position and then by rowid within a key, as before.

There are a few edge cases. With fewer keys than percentage steps, each key is its own run. With a single key there is one run. The gauge is still set to 100 explicitly after the fill. If every key is gone, the check fires before any table is listed. The TCopiedKeys destructor now drops the listing tables as well, and on failure the rollback takes them.

Tests should cover the following. An export in which one chosen main row was deleted beforehand must return false, name that document through the callback (or show the key when there is no callback), and write no package. A normal export must produce the same rows in the same order as before, and the gauge must only rise and finish at 100. A forced insert failure must show InsertFailed together with its cause.